Saving a workbook when the disk runs out of room needs to be dependable. Today a save that the disk cannot hold should fail and keep the earlier workbook, but one case can slip through. The sheet's part is written to a temporary file and cut short there, while the packed archive is small enough to fit. The save then looks fine and leaves a damaged workbook behind. A failed save should report the system's own reason, leave the earlier file byte for byte with nothing beside it, and a later save with room should write the whole workbook.

The workbook tests already cover a save that fails outright, in failedSaveLeavesNothing, and an export checked against an outside reader. Nothing pins down what happens when the disk fills partway through a save. That case has two forms, and only one of them is obvious. If the archive itself is cut short, the final write fails and the error is plain to see. The second form is quieter. The library packs each part from its own temporary file, so a sheet's part can be truncated there while the compressed archive still fits under the limit. In that case the write of the archive succeeds, and probably nothing downstream notices that the content is incomplete.

I can't rely on checking every write inside the library, because its temporary files are not something I control. The check that catches both forms is the one the test's comment names: read the archive back before it replaces the earlier workbook. That is sturdier than trying to predict sizes, and it also catches other short writes. When the check fails, the error handed back through saveAs(path, &error) should be the system's reason. Here that is the text of strerror(EFBIG), not a generic "could not save". The file utilities tests suggest that writeFileAtomically and writeFailureText already shape such messages. Whether the workbook save goes through them still needs a look.

To make a full disk reproducible I use a file-size limit, krtest::FileSizeLimit, scoped to a block so that the later checks and the retry run without it. I first check isActive(), because without a limit the test proves nothing. The limit should make writes fail with EFBIG and not kill the process. How the helper handles the signal needs checking.

The data has to separate the two forms. I write 20000 rows of one- and few-digit numbers, so the sheet's XML is far larger than the packed archive, and I add a bar chart so there are several parts. I measure the real archive size by saving a probe file and then deleting it. The limit is then a share of that size. At 2.0 the archive fits but the sheet's part cannot, and at 0.5 the archive itself is cut short. Each row gets its own folder, named from the data tag, so the directory checks don't interfere.

The test then pins down several things. The save returns false, and the error equals strerror(EFBIG). The earlier small workbook, holding "earlier", reads back byte for byte identical. The folder lists only rr.xlsx, with hidden and system entries included so that a leftover dotted temporary file would show up. Finally, a save without the limit must succeed. That proves no state from the failure lingers.

That last save is checked through openpyxl when Python is available, and skipped otherwise. It should give 2 * rows cells on "Intervals" and include the last row's second column. There should be one chart series. The same guarantee is wanted in the RR interval export and the ECG PDF export, where tests along the same lines cover the user-facing side.